When another station's process holds the database file, live access events for a door that has had no event yet get no snapshot, because that door's camera was never read. A camera read that fails is also remembered as "no camera" for the door, which wipes out the camera that was known. Every door's camera should be known ahead of time: read while the file is free, at start and again after the cameras are edited. A read that finds the file held should keep what was known and be retried until it succeeds, so that snapshots keep working under contention.

Today takeArrival resolves a door's camera lazily. It checks the per-batch map, then falls back to m_lastCameras for that panel and door. Only when the row is not held and the database is open does it call snapshotCamera and store the result. snapshotCamera returns nullopt both for a door with no camera and for a read that failed. So a busy file overwrites the door's remembered camera with nothing. A door seen for the first time while the file is held has nothing in m_lastCameras at all, and the event goes without a picture.

I will switch the lazy path to readSnapshotCamera, which reports failure separately, and update m_lastCameras only on a successful read. When a read fails, the camera last read stays in use. I will also add a store method that loads every door's camera at once through monitoring::readDoorCameras, which covers every door a Cameras row names. On success it clears m_lastCameras first, so a door no row names any more, for example because its camera moved, has no camera. Then it refills the map. On failure it leaves the map untouched and sets an owed flag, which the caller can check so it retries the read later. I prefer this to widening the lazy lookup because the problem case is exactly the one where the lazy read cannot run.

Like the other reads in the store, it runs under a BusyWaitLimit when busyWaitMs is zero or more. If the limit met locks, it restarts m_sinceContention. The integer doorKey calculation moves to one helper so that both paths build the same key. The callers still need wiring: the read at start-up and after camera edits probably belongs wherever the store is driven, and that needs a look. The test should show several things while a peer holds the file. A failed read reports false and owes a retry. Events still take the camera known for their door. After a camera moves to another door and a new one is added, a fresh read routes each door's pictures to the right camera.